When the database file is damaged, or belongs to another program, the operator first gets a separate message window with the engine's English report (such as "database disk image is malformed") and only then the German question about reading in a backup. Only the German question should appear. The English report confuses German-speaking users and adds a needless click.

Today, opening a damaged database shows two windows. The first is a platform message carrying the engine's own text, which the tests answer with a queued IDOK. The second is the German question asking whether a backed-up database should be read in. For a foreign database the first window is a German sentence saying the file is no TAVIK database. The tests in this maintenance-dialog file queue that IDOK answer before switching to a broken folder and before the "211" case where no database can be reopened. Once the damage path stops raising its own message, those queued answers would go unused, and they could be consumed by some later, unrelated message.

So I remove the queued IDOK from both tests. The dialog expectations stay as they are. The same cleanup is needed in the system-admin menu test and the startup test. The connection tests should pin down that the platform message list stays empty on damage and that exactly one question, kBackupQuestion, is asked.